Starting the program takes too long. Before the main window appears, it decodes banner pictures that are almost never shown. It also reads the first category's title list only after the window is built. Startup should be quicker, and the first list must still match the current catalogue exactly.

Today createControls calls loadBannerPictures unconditionally, even though the banner is hidden right after it is built and mostly stays hidden. I want the decoding to wait until bannerPicture first receives a Show event in eventFilter. A new flag, m_bannerLoaded, makes this happen once. A later hide and show of the banner must not decode again. Loading on the Show event, rather than in every place the code might show the banner, covers all of those places at once.

load() also hard-codes the Russian display name "Программы". Startup will now pre-read the titles of firstTable() in parallel when no splash is shown, so the table name needs a single source. I will use categoryByTable(firstTable())->display, so load() and the preparation cannot disagree. Tests should check two things. Without the splash, the first list equals a fresh TitleList load of Programs. Behind the splash, a record inserted while the splash is up appears in the list.